When someone moves through the calibration step with the Tab key, the camera rows and camera list entries take focus but show nothing to say so. A keyboard user cannot tell which camera is about to be chosen. These rows should show the app's usual keyboard focus ring, and only when focus arrived from the keyboard.

Right now, CameraRowView::paintEvent and CameraListEntry::paintEvent draw their background and then the elided text. Neither checks focus, so a keyboard user gets no visible focus on these rows. Other custom-painted controls across the app are getting the same treatment. Most of them ask focusring::isVisible(this) at the end of their paint and, if it returns true, stroke buttonstyles::focusRing over the widget's rect. I'll use that pair here too rather than read hasFocus() myself. The focusring tracker is the part that tells Tab-driven focus apart from focus that arrives by mouse, window activation, or a widget handing focus on. A plain hasFocus() check would also show a ring after a click. I draw the ring last so it sits on top of the text.

The corner radius should follow each row's shape. I'm using 6 for the camera row and 8 for the list entry, and I'll confirm both against the fill radii these widgets already use. Both widgets need the FocusRing and ButtonStyles headers. A test should check that a Tab into either row paints the ring and that a mouse click into it does not.